The code builds its Ukrainian UI and message strings with QStringLiteral throughout, and the style is inconsistent with the rest of the project, which is moving to one idiom for QString literals. The field-caption code should build its captions in the agreed way, and every caption, title and hint text must come out exactly as it does today.

The caption helpers use QStringLiteral in several places. There is the spanning heading with the "стовпець" column number, which is computed as col - left + 1. There is the "Поле з кодом %1" fallback in own(). In title() there is the "поле" or "поле з кодом %1" base text, with the « » label appended. The project is switching to Qt's u"..."_s literal operator. I bring this file in line with that by adding a using directive for Qt::Literals::StringLiterals at the top and swapping each QStringLiteral for the _s form. The .arg calls stay chained as before. I keep the QLatin1Char(' ') join as it is, since it is a single character and not a string literal.

Both forms produce a compile-time UTF-16 QString, so behaviour should not change. The Cyrillic text and the guillemets have to survive the change byte for byte. The existing caption tests should still pass unchanged and are what pin this down. Cases worth covering are a field with a code but no label, a field with a label and no code, and a field with neither, where the name is appended after a space. I should also check that the using directive does not clash with any local function named u. Elsewhere a helper u(const char*) exists in a file that also uses the operator, so probably the two can coexist.